The audio transcription service is tightly coupled to the concrete speech engines. Its worker and engine-selection code include whisper and language-pack internals directly, carry the pack decode parameters and whisper model-status wording itself, and take raw engine objects when a transcription handle is built. Each engine should own how it transcribes and how it reports itself, and the service should depend only on a narrow contract. The engine-choice tests should keep covering the same behaviour through that contract: whisper at several sample rates, a language pack, abort propagation, and the worker's pack selection.

Today the transcription worker decodes language packs itself. It holds a `pack_params` builder, a `decode_pack` routine that creates a `ml::whisper::State` from the pack's context, and constants such as `kMinPackSamples` and `kWhisperThreshold`. The engine-selection code visits `whisper_engine::ModelInfo` status variants (Missing, Downloading, StatusError, Corrupted) to build refusal messages. It also calls `whisper_engine::debug_string` for logging. In the tests, `TranscriptionEngine::whisper(engine)` takes a `WhisperEngine` pointer directly, and `TranscriptionEngine::korean(pack)` and `set_kotoba_engine(pack)` take a `PackEngine` directly. All of this means the audio layer has to know each engine's internals.

The cause is that `TranscriptionEngine` and the engine slots are typed on concrete engines. The way out is to have each engine expose an adapter that implements the transcription interface. On the whisper side that is a `whisper_engine::TranscriptionAdapter` wrapping the `WhisperEngine`. For packs it is a `speech_pack::PackTranscription` built from a `PackEngine` plus the pack's voice description, which is why `korean_engine::voice()` and `kotoba_engine::voice()` come in. Once that exists, the worker no longer needs the whisper headers, and the selection code only sees a plain `WhisperModelRow` with an `available` flag. The text helpers move to `utils`.

Another approach the code suggests is keeping the `on_created(audio::transcription::set_kotoba_engine)` wiring and translating types inside the setters. That leaves the dependency pointing the wrong way. Instead each engine module gets an `install_transcription_slot()` that feeds its adapter to the service, the same way `parakeet_engine::install_transcription_slot()` already does, and startup calls those.

In this test file I am updating the fixture and call sites. The fixture's setup calls `whisper_engine::reset_slots_for_tests()`. I think that clears any hookup, so I call `whisper_engine::install_transcription_slot()` right after it, so the service sees the whisper engine again. That ordering matters: installing before the reset would likely be undone. I am adding a small `whisper_handle()` helper that wraps the fixture's `engine` in the adapter, and replacing the three `TranscriptionEngine::whisper(engine)` uses with it. In the spoken-sentence test I wrap the engine inline. The Korean handle and the Kotoba slot now receive `PackTranscription` objects built with their respective voices.

The edge cases I want to keep pinned are unchanged in intent. Whisper chunks at 16000 and 48000 Hz still transcribe through the adapter. A Korean pack with no model loaded still records a "transcription-error". An already-set abort flag still reaches the decoder through `transcribe_chunk_with_provider`. The worker uses the loaded Kotoba pack directly when the language preference is "ja", unless that is switched off, and counts `init_engine` selections otherwise. The Kotoba case copies `micro-f16.bin` into the pack's model path before wrapping, so the adapter need not read the model lazily rather than snapshot it at construction. That is worth checking in `PackTranscription`.

Other work is still needed outside this file. The adapter and transcription-slot headers have to be created. `engine_slots` setters need their parameter types changed. The pack decode logic has to move into `speech_pack`, and the model-status messages into the whisper side. Any other callers of `TranscriptionEngine::whisper` or `korean` with raw engines still need a look.